Function names in the media and data-root helpers are a mix of PascalCase (RecheckMedia, IsContentLabel, ResolveDataRoot…) and the lowerCamelCase used in the rest of the code. We want one lowerCamelCase convention across all of them. Every comment that refers to these functions should also use the new names, so the docs stay searchable and accurate.

The media and data-root helper header still declares its functions in PascalCase: ResolveDataRoot, CanWriteFolder, ReadMediaMode, IsContentLabel, RecheckMedia, and others. The rest of the code uses lowerCamelCase. I am renaming them to recheckMedia, isContentLabel and so on, and updating every call site. That includes the content-check lambdas in the explanation wiring and the tutorial window, the exit context's recheckMedia lambda, and the test helper that settles pupil seven. A grep should confirm that no PascalCase call is left anywhere.

Once the names change, comments that mention them go stale. In this header, the mergeSavedStatus comment says "three RecheckMedia runs" and "re-resolves session.paths (RecheckMedia)". The ExitContext comment and the exit header's top comment have the same problem. These are comment-only edits, and no behaviour changes, so no new test is needed beyond the project still building. One thing to watch: the parameter named recheckMedia now matches the free function's name. Inside mergeSavedStatus the parameter shadows the function. That is harmless because the parameter is meant to be called, but it is worth checking the body never calls the free function directly.